When a batch statement places the display cursor at an image position, the readouts and the cursor-moved signal sometimes report a neighbouring pixel instead of the one asked for. This happens before the first repaint, in view windows whose screen scale is not a whole number of pixels, and after the view has changed without a repaint. A placed cursor should report exactly the position it was given. Real mouse movement should keep reporting the point under the mouse.

Today setRealMousePos converts the real position to a screen pixel with toScreenPixel(coord.realToScreenX/Y) and hands it to setScreenMousePos. Every reader then goes back from mouse.current. ImgDispA::onMouseMoved calls toImage(mouse.current), and Body::showCursorReadouts runs screenToReal on it. That round trip is the bug. Rounding to an integer screen pixel loses precision whenever the scale is fractional, and coord only reflects the last repaint. So a stale mapping, for example the unit square before any paint, sends the point to the wrong place. Rounding more carefully won't fix stale geometry, so I'll have the display remember the real position it was given. A flag stays set until a mouse move without Alt, a press or release, or a setScreenMousePos call, clears it. Readers ask the display for the real position instead of converting themselves. The screen record still moves, so the drawn cursor and mouseMoved0 keep working. The shared part goes into one private helper.

In the display test, after placing the cursor at 150.9, 75 I need to pin several things. The reported position must be exact. A screen move, a mouse move, a release and a press must each clear the flag and fall back to the mapping. In the image test, the signal and the position must match the given integers through a fractional view and after a view change without a repaint. A real move afterwards must report the point under the mouse.